The pay-items dialog's manual contribution-ceiling section (checkbox, hint label and tooltips on the KV, RV and AV fields) tells users to enter the ceilings "for the months of the year paid so far". The payroll does not use the figure that way. It takes the entry as the ceiling still open for the current statement. Users who follow the wording enter far too large an amount, so a one-off payment such as a Christmas bonus is charged far too much contribution. The texts should say what the figure really is and give a worked example. A ceiling left at 0,00 still means the statutory one.

Today the checkbox reads "&Beitragsbemessungsgrenzen manuell". The hint stBBGHinweis speaks of "Grenzen für die bisher abgerechneten Monate des Jahres", and the tooltips on ebBBGKV, ebBBGRV and ebBBGAV say the same. The code comment beside them agrees with that wording. My understanding is that the payroll scales each entry to a year (360 / SV-Tage) and uses it as this statement's ceiling. So the user has to enter what is left of the pro-rata annual ceiling after the pay already charged this year, which is the one-off-payment rule of § 23a SGB IV. The cumulative ceiling for the past months is far larger than that remainder. Taking the text at face value therefore leaves too much room, and the bonus is over-charged. Only the texts are wrong.

I keep the checkbox caption short and append only "(Rest für diese Abrechnung)". The hint and the tooltips carry the full explanation: the pro-rata annual ceiling up to and including this month, minus the pay already charged this year. The tooltip also gets a concrete example (12 x 5.812,50 - 11 x 5.500,00 = 9.250,00), because an example makes the subtraction obvious. The "0,00 means statutory" note stays in both places. I also rewrite the code comment so that it describes what the payroll does with the entry. The hint grows to three lines, and the dialog sizes to its contents, so that should fit.

A test opens the dialog with a one-off item so the section is visible. It checks that none of the five texts still says "bisher abgerechneten" and that all of them mention "diese Abrechnung". It also checks that only the hint and the tooltips, not the checkbox, contain "bereits verbeitragte Entgelt".